Saving a pattern, whether as a binary file or as a character file, truncates the target file first and then writes into it. A failed or interrupted save therefore leaves a damaged or empty file where the user's old pattern was. A save should either fully replace the old file or leave it untouched.

Today TVantorPattern::SaveToFile and SaveToCharFile open a TFileStream on the target with fmCreate, write into it, and close it. Creating the stream empties the existing file before any pattern data is written. If the write throws, or the process dies partway, the old pattern is already lost. The project already has a helper for this in ReplacingFile.h: SaveFileReplacing takes a path and a callback that writes to a TStream. The DIB's SaveToFile is moving to the same helper, so I call it here too, with lambdas that forward to SaveToStream and SaveToCharStream. I keep the stream-level functions as they are.

I use the default link handling rather than TTargetLink::Replace. That means saving through a symlink probably still writes the file the link points to, as it does now. A test should check three things. After a successful save the file holds exactly what the stream writer produced. When the writer fails, the old content is still there. No temporary files are left behind in the folder.